When I add a stock or customer group from a card's group dialog while a list is open, the group filter combo on that list doesn't show the new group until I close and reopen the list. The filter should pick up newly saved groups straight away.

Right now openGroups builds a read-only DataSet with a select on pr_id and pr_name from the given table, opens it once, and returns it. Nothing ever re-reads it. So a group committed in TFrm_Grup::bt_kaydetClick, which commits and refreshes only its own m_ds, never reaches the filter datasets held by other open windows. Polling or refreshing on focus would be clumsy. A small application-wide notifier fits better. I'm adding GroupTrees with a saved(table) signal, emitted after commitRetaining with "stok_grup" or "cari_grup". Each filter dataset subscribes, with ds as the context object, so the connection dies along with the dataset.

In the slot I compare the table name case-insensitively, because callers may pass the table in any case. I also check ds->isOpen() so a closed dataset isn't reopened. The refresh goes through ui::guarded with the owner cast to a widget, so a database error is reported instead of escaping from the signal. The owner may not be a widget, in which case the cast gives null, and guarded probably needs to handle a null parent. That still needs a look. A test should cover three things. Saving a stok group refreshes only stok filters. A cari save leaves them alone. A closed dataset stays closed.